The printf-style error message helper is named `Format`, which is easy to confuse with the number-rendering code. The header it comes with also now holds the report and precision setting, not just formatting. Callers in the project-file code should use the helper's new name and include the reorganized header, so the code builds and reads clearly.

The project-file code builds its error messages through `Format` for three cases. One is "Cannot create file", with the full path and `strerror`. Another is "not a valid project file". The third is "Cannot open file" in `ReadWholeFile`. It also includes `Unit1/Format.h`. The errors header is renaming that helper to `Printf`, because the name `Format` now reads like number rendering such as `FormatNumber`. The number-rendering code is moving into `Report`, alongside the report and the precision setting, so the include of `Format.h` has to go as well. `Printf` is declared in `Errors.h`, which this file already includes.

I could drop the `Report.h` include entirely, since `Printf` lives in `Errors.h`. Swapping it for `Report.h` keeps the include set matching what other callers do, and it is harmless; whether it is strictly needed still needs a look. The message texts and arguments stay exactly as they are. A test should confirm that a failed create and a failed open still produce the same wording, including the quoted full path and the errno text.